The pricing tests for money formatting are wordier than they need to be. In the test for other currencies, each one-off currency entry is given a local name that is used once and then left alone, and the rotating-buffer test keeps a pointer in a variable only to compare it on the next line. This makes the cases harder to scan and review. The wanted outcome is tighter tests that check exactly the same formatted strings and pointer identities as today, with clearer comments, so that a reader can see each expectation at a glance.

Right now MoneyInOtherCurrencies builds named CurrencyEntry values (euro, cheap, plain, wordy) and passes each of them to FormatMoney exactly once. Only the "after" krone entry is reused, across four expectations. TwentyRotatingMoneyBuffers stores the result of the twenty-first call in twentyFirst and then checks it with EXPECT_EQ against first. None of these names add meaning, so I want to pass the single-use entries inline as braced initializers and compare the call result directly. I keep "after" as a named variable because it really is shared.

Passing a braced list straight to FormatMoney relies on the parameter being an aggregate CurrencyEntry taken by value or const reference. The fields in the current declarations already aggregate-initialize, so the inline form should compile the same way. Moving the std::string(45, 'S') sign inline is fine too: the entry is a temporary that lives until the end of the full expression, and EXPECT_STREQ finishes inside that expression. The two inline trailing comments, about having no separator and about cutting the sign to 49 characters, become one comment placed above those cases. For the buffer test, inlining the twenty-first call keeps its order relative to the EXPECT_STREQ on first, which must run after it to see "$21". The EXPECT_EQ still compares pointers, not text.

Every expected string stays as it is: "EUR500.000", the krone outputs, "L21'474'836K", "#1234567", and 45 'S' followed by "1,23". What the tests pin down does not change. They still cover rates other than one, a sign placed after the number, a missing separator, sign truncation, and the twentieth-plus-one buffer reusing the first buffer. A related fleet view test elsewhere is getting the same treatment with a shared helper. Nothing outside the tests needs to change.